If the play dialog is closed before playing begins, for example by an Escape typed ahead, the sound device still gets opened behind the already closed dialog, and nothing ever closes it. Closing the dialog that early should leave no sound open.

Right now FrmPlay::Play resets closing_ and queues a zero-delay timer that calls player_->Open, then enters exec(). If a key typed ahead rejects the dialog before that timer fires, the dialog closes first. The queued callback still runs and opens the player. Since the close path has already happened, nothing later closes the device. I'd also like to confirm that reject is what sets closing_.

The smallest fix is to check closing_ inside the queued lambda and skip Open when the dialog is already closing. Cancelling the timer or moving the open into a showEvent would also work, but checking the existing flag keeps the "start once on screen" timing and puts no new state in the close path. For the test, I queue a reject ahead of Play's own timer so the close wins the race. I then wait briefly and check that the media layer's open count is zero.